The zip-reading and OOXML package checks now live only in the Word converter tests. The new PowerPoint converter tests need the same helpers to inspect .pptx output. These checks should be shared by both test suites so that neither keeps its own copy.

Right now `wordtest::ReadZip` sits in the Word fixtures, built on libzip. `ExpectSoundPackage` is a file-local function in the structure tests. It checks content types, well-formedness and relationship targets, and it hard-codes the expectation that `_rels/.rels` mentions `word/document.xml`. The presentation tests want both, so I'm moving them into a shared `testsupport` header, `OoxmlPackage.h`. `ExpectSoundPackage` will take the main part name as an argument, so the same check covers `ppt/presentation.xml`. I'll remove `ReadZip` from `Fixtures.h` and `Fixtures.cpp` rather than keep a forwarding alias, because a second name would only invite drift.

Every caller of `wordtest::ReadZip` has to switch over. That includes this server convertor test, which reads `memo.docx` and `memo (2).docx` and compares their `w:framePr` presence. It needs the new include and the `testsupport::` qualifier; its assertions stay as they are. I still need to search the rest of the tests for callers, and make sure the libzip link moves with the helper.